The cached album list is read back from the on-disk store with no bound. If that file was written by something other than the app, its "piclist" table can hold any number of rows, and each text in it can be any length. One oversized table or a megabyte-long title then turns into an equally large list in memory. Reading the album cache should give back at most one answer's worth of rows, the first ones in stored order. Each text should be cut to the same length already used for favourites, so that a damaged or foreign file stays cheap to load.

Right now selectPicListDataWithTable runs a plain SELECT of "id", "title", "url" and "adshow" from "piclist", ordered by rowid. It turns every row into a TujiItem through StoreSql::columnText. No row count or text length is checked, so whatever is in the file ends up in the returned list. selectShouCangData already handles the same risk for favourites. It cuts long texts inside the query using length() and substr(), but only when a text is long, because those functions stop at a NUL that a short text keeps. It then cuts again on a UTF-16 boundary, since SQLite counts characters and each can take two UTF-16 units.

I'd rather not write a second copy of that logic. I'll move it into a shared helper that builds the CASE WHEN select list for any column array, plus a cutText helper that finishes the cut with JsonText::cut. Both readers then use the same helpers. The comment next to the static_assert tying kMaxFavouriteText to JsonText::kMaxTextLength should now say that cached albums follow the same rule. The row bound goes into the query as LIMIT kMaxPicListRows, placed after ORDER BY rowid, so the first stored rows are the ones kept. Stopping the loop after kMaxPicListRows rows would also work, but then nothing would bound the query by itself.

The test writes directly into tavo12.rdb through SQLiteCpp, in one transaction. It inserts ten times kMaxPicListRows rows, and row 1 gets a title of 1<<20 '中' characters. It then checks four things: the result holds exactly kMaxPicListRows items; the first id is "0" and the last is kMaxPicListRows−1, which shows the leading rows are kept in order; the long title comes back as exactly kMaxTextLength '中'; and a short title like "t" is left as it is.